When the program backs up its database while one of its own write transactions is still open, the backup must hold only what was last committed, the backup must succeed, and the open transaction must carry on untouched and commit normally afterwards. Today the copy goes through the program's live connection, so it can pick up half-finished changes or be locked out.

At present copyLiveDatabase hands liveHandle() straight to copyDatabase. So the backup reads through the same sqlite3 connection that owns any open transaction. That connection sees its own uncommitted writes, and so those writes end up in the backup file. Worse, the copy can be blocked by the program's own lock, and it might disturb the transaction. copyDatabaseFile already opens a separate connection on a file and copies from it. I'll have copyLiveDatabase use that on the live database's file name, which I get from ZRmdDbAccess::DbConnection().databaseName(). A fresh connection sees the last commit only and leaves the open transaction alone. It should also bring the WAL across when one lies beside the database. If nothing is open, liveHandle() is null, and I return a "database not open" message rather than trying to open an empty path.

The new test sets a committed value and opens a Transaction. Inside it, the test overwrites that value and runs ZRmdDBBackup::BackupDB. It checks that the backup succeeds and that InTransaction() is still true. It also checks that the live connection still reads the uncommitted value, then commits. After that, the copy must hold the committed value, the live database must hold the new one, and no message box may have been shown.